Loading a bank, library or snapshot file copies every program record and every bank out of the file body before reading it. Saving a snapshot file grows the result piece by piece. Loading and saving should avoid these needless copies and reallocations, with the same results as today.

Today the loaders cut the body with `mid`, which allocates and copies each bank or record slice. Those slices are only read, then passed on to `SetData` or `fillBank`. `Frame` joins its three parts with `operator+`, which can build an intermediate array. I want a helper that returns a non-owning `QByteArray` over part of the source through `fromRawData`. It keeps the `const QByteArray &` type the callees already take, which `QByteArrayView` would not without changing those signatures. `Frame` should reserve the total size once and append each part. The save paths can read `Data` directly instead of `GetData()`, and `Save_Snap_File` can reserve the body first.

A view borrows memory, so the source must outlive it. In these loops `body` does. Whether `SetData` copies the record or keeps a reference still needs a look. The helper must clip: a negative offset or one at or past the end gives an empty array, and the length is cut to what remains. A data-driven test should check these cases, plus an exact fit and a short tail.